Decrypting a public-key container without a key ring goes wrong in a confusing way. If no --ring is given and no default key ring is set in the profile, the tool tries to open a ring with an empty name and fails with an error that does not explain the cause. In that case the user should get a plain error saying no key ring is selected, and that one can be named with --ring RING or set as a default. Passphrase-only decryption must keep working without a ring. The key-related options should also be handled consistently across the encrypt and decrypt commands.

Today `DecryptKeys::beforeOpen` resolves the ring through `RingOption`. That function returns the `--ring` value if there is one, and otherwise the `ring` field from `ReadKeyDefaults()`, which can be empty. `beforeOpen` then always builds a `RingKeyPrompt` from that string, the own key and the trustee labels, and wraps it in a `PrivateKeyUnlocker`. With an empty ring, the failure only shows up later, when a public-key container asks the prompt for a key and the prompt tries to open a ring that has no name. The user gets an error about the ring file, not about the missing choice.

I can't reject an empty ring in `beforeOpen` itself. It returns nothing, and it runs before the container is known. A container sealed with a passphrase never asks for a private key, so it needs no ring at all, and refusing up front would break that case. The right moment to complain is when a key is actually needed, which is inside `choose`. So I'll add a small `PrivateKeyPrompt` in an anonymous namespace that wraps an optional inner prompt. When the inner prompt exists, it passes `choose` straight through. When it doesn't, it reports through `ui.message(Box::Error, ...)` with "No key ring selected (use --ring RING or set a default key ring)" and returns `std::nullopt`, the same result a declined choice gives. `beforeOpen` creates the `RingKeyPrompt` only when `ring_` is non-empty, and always hands the unlocker the wrapper. That keeps `*prompt_` valid in every case, so the unlocker never holds a dangling or null reference. I prefer this to an empty-ring branch inside `RingKeyPrompt`, because that class should keep assuming it has a real ring.

I'm also moving option access from string literals to the shared `Opt` identifiers: `Opt::Ring`, `Opt::Key`, `Opt::Sign`, `Opt::Recipient` and `Opt::Trustee`. Then a typo can't silently read an option that was never declared. It follows that `addEncryptKeyOptions` and `addDecryptKeyOptions` go away, since they pushed `OptionSpec` entries by name. `KeyOption` loses its `const char* name` parameter because it only ever reads the key option. `LabelsAsArguments` takes an `OptionSet` and asks `TakesValue(allowed, ...)` whether the previous argument consumes the next one, in place of its own loop over long and short spec names. The commands that called the two removed helpers, or passed spec vectors, will need updating. I still need to check each caller and make sure the allowed sets they now declare include ring, sign, recipient, key and trustee where they did before.

For edge cases: the `--ring` flag still takes precedence over the profile default, so an explicit ring always wins. With trustees named, the own key is still dropped to an empty string, but that is separate from the ring test. Only an empty ring triggers the new message. An empty key with a valid ring still goes to `RingKeyPrompt` unchanged. On the encrypt side, `--sign` and `--recipient` with no ring still go through `FindKey` with the empty ring. I'm leaving that path as it is for now.

`LabelsAsArguments` has to keep its exact behaviour. A nine-character argument that starts with a dash and parses as a key label counts as a label unless it follows an option that takes a value, and every argument after `--` counts as a label. `TakesValue` must match the same long and short forms the old lambda matched.

Tests should pin down several things. Decrypting a public-key container with no ring and no default produces the new error text and no attempt to open a ring. A passphrase container decrypts with no ring. A default ring from the profile is still picked up. A label following `--ring` or `-r` is kept as that option's value, while a bare label is moved into the arguments.